Tests across the suite read the message boxes the engine showed by reaching through the test driver into the fake backend's box recorder and calling Lines() each time. The chain is long, repeated in many files, and ties every test to where the fake keeps its boxes. The driver should offer one short way to ask which boxes were shown, so assertions read plainly and the storage can move without touching every test.

Today the startup tests and many others spell out e.backend.boxes().Lines() whenever they want the text of the message boxes shown so far. Some call it twice in one assertion, as in the empty check that streams element 0 as the failure message. One test in this file also takes e.backend.boxes().Boxes() into a local and strips a leading device message from it. That call works on the recorder's own box objects, not on lines, so I leave it alone. Other helpers already wrap the chain: SaveGame has its own Boxes() returning the lines. I want the accessor on the EngineDriver itself. That way each helper can delegate to it (SaveGame's Boxes() becomes a one-liner over e.Boxes()), and game-level helpers reach it through g.e.Boxes().

The accessor has to return the same vector of strings as Lines() today, in the same order. The equality checks against expected vectors, the size checks and the index checks then keep their meaning unchanged. Queueing answers still goes through e.backend.boxes(), and fault injection through e.backend.faults(), since those drive input rather than read results. That part of the backend stays public. Nothing new needs testing beyond the existing assertions. They pin the behaviour: exact box text at index 0, counts like 4 boxes for a missing screen, and empty lists where no error is expected. If any of them changes result after the switch, the accessor is wrong. Alongside this, the weather golden test can use a driver screen accessor instead of building the display buffer view by hand.